The fault-injection test that checks a second failure during the retry or the restore is still reported takes too long. It sweeps many first-failure points and, for each one, many second-failure points. I want it to run noticeably faster while still covering the distinct first-failure situations and still reaching each of a record's nine calls with the second failure.

Right now the test nests three loops. The outer one runs over a list of first-failure call indices: 1, 100, JournalCalls, JournalCalls + 3, JournalCalls + 26, JournalCalls + 100, JournalCalls + TableCalls and tableCalls - 3. The middle one runs over Way::Retry and Way::Discard. The inner one sweeps j by 1 up to 36, then by 13, until no call of the restore or of the retry's table fails. Every iteration resets and reruns a whole session, so the cost is roughly the number of first failures times two times the length of the sweep. I want to trim two factors. First, I drop the first failures at 1 (the journal's key) and at JournalCalls + 3 (deleting the table part-way). They probably overlap with what the remaining points and other tests already exercise, but I still need to check that a journal-key failure and a partial table deletion are covered elsewhere.

Second, I widen the stride from 13 to 22 and leave the step-by-one range below 36 as it is. The stride has to keep the property the comment promises: 22 leaves 4 when divided by 9, which is coprime to 9, so successive j still land on each of a record's nine calls in turn, just as 13 did. I'm not skipping a Way or capping j, because that would drop whole restore or retry paths instead of only thinning the samples. I update the comments to match. I also need to look at the assertions on sessions, secondFailures and partialTold after the loops: they should hold as lower bounds and not as exact counts tied to the old sampling.